The compaction figure in the schedule benchmark is printed beside the time to write the hand-over file. That comparison tells us nothing: the file write is not the bare work underneath compaction. What it should sit beside is the cost of taking the grid's kept copy and putting it back, so that we can see how much of the time is compaction itself. Separately, the schedule and play-history benchmarks each carry their own near-duplicate summary printer. One shared way to state "figure, target, bare work" is wanted so the two programs stay consistent.

Today the schedule benchmark ends with a reporter called PairReporter. It subclasses benchmark::ConsoleReporter and records each run's adjusted real time under the benchmark name cut at the first '/'. In Finalize it prints five hard-coded lines, each giving a figure, its target and a bare-work time. The play-history benchmark has its own RatioReporter, which does nearly the same job. That one keys on run_name.function_name, pairs each name with a "BareSql" counterpart, and also prints a ratio. Both keep a std::map of times and skip a line silently when either half is missing.

The real defect is in the compaction line. It pairs CompactionAlone with EmailFileWriteAlone, "the hand-over file written alone". That bare figure is already used for the whole-schedule e-mail, and it has no relation to compaction. As the compaction benchmark is framed, it probably works on a kept copy of the grid state. If so, the overhead to separate out is copying the state and swapping it back. So I want a new benchmark, GridCopyAlone. Each iteration takes grid.copyState() and then grid.swapState(kept), with no compaction. I give it the same millisecond unit, 20 iterations and real time as CompactionAlone so the two numbers are measured alike. The summary line becomes "compaction on the kept copy" beside "the copy alone", with the 100 ms target unchanged.

The benchmark has to leave the grid as it found it. The swap hands back a copy of the state it just took, so the grid's content should be the same after each iteration. That matters because the e-mail and roster benchmarks that run later read the same schedule->fpSchedule->grid(). I still need to confirm that swapState really exchanges the states and does not clear or invalidate them.

Rather than add a sixth hard-coded call inside PairReporter, I move the pairing into a shared header, BesideBareWork.h. Its reporter takes a list of entries in main: label, work benchmark name, bare benchmark name, description of the bare work, and target in ms. Both programs then print through the same code, and adding a pair means adding one table row, not editing a Finalize method. The alternative of keeping two reporters and fixing only the schedule one would leave two diverging formats and two key schemes. This benchmark's map, the string includes and PairReporter go away. The play-history program swaps RatioReporter for the same reporter, with four rows whose bare work is described as "bare SQL". That program keeps its other std::string use, so only its map include goes.

Two points need care in the shared reporter. First, how it derives the key from a run: the old reporters disagreed, one cutting at '/' and the other using function_name. The shared one must match every name used in both tables, including "GridCopyAlone" and the "BareSql" names. Second, a missing half should still skip the line quietly, as both old reporters did. That matters when someone runs a filtered subset, where printing garbage or crashing would be worse. Whether the ratio the play-history output used to show survives depends on the shared format, and I should check that output before calling the move behaviour-neutral.

For checking, I would run both programs and read the summary. The compaction line should now name "the copy alone" with a time from GridCopyAlone, and every configured pair should appear once. A filter that drops one half of a pair should omit just that line. Running the e-mail and roster benchmarks after GridCopyAlone should give the same timings as running them without it, which shows the copy-and-swap leaves the grid intact.